Dumping a node domain file such as CN000001.C01 does not go through the node class's own listing. It ends up in the generic driver dump, which only writes the bare data-set form. Other domain types that have a class are already listed through that class. Node domains should be dumped the same way, so their listing shows the class's field names rather than the driver's raw layout. Files whose class really is missing should still fall back to the driver in their own directory.

Right now the table test OtherFilesGoToTheDriverInTheirDirectory includes "a node domain whose class is not there". It is CN000001.C01 with a header of type 1, and it expects the driver's "DataSet Specification: CN000001.C01" text. That row reflects the current behaviour, where a CN file is simply not recognised as something the class dump can handle. Once node domains are routed through their class, a CN file is the wrong example of a file without a class. I still want to cover the fallback case, so I'll swap that row for a BOBA file, B1000001.C01 with header type 116, whose class is not there yet. It should keep expecting the same driver text.

For the new behaviour I'll add NodeDomainsListThroughTheirClass. It places an A.PE_ node file in the TC data directory and generates one node record through C, pointing at "dir\*.PE_". It then dumps CN000001.C01 and expects DumpPath to return 1. The test reads CN000001.D01 and checks that it contains "OffsetToLastByte" and does not contain "Offset to last Byte". That pins down that the class listing ran, and that the driver or REBA-style listing did not. I'll need the NodeFiles test support for placing the node file.

The dump runs under DirectoryHost, which only swaps the data-set directory. Node class listing probably needs messages, directories and library object lists from the host. Unless DirectoryHost forwards WriteMessage, Directory and LibraryObjects to the inner host, those calls would probably hit base defaults instead. VManager also needs to reach node backtranslation and the node-library check, which is likely what the class dump depends on. Those pieces still need a look.